When a finished file's completion throws, for example because writing the support log for a halting restore fails on a full disk or on a file sitting where the settings folder should be, the exception escapes the restore callback. It stops the I/O manager that every download runs on, and the file can end up in no list. Such failures should be logged instead. The file should still be placed, or requeued if it was not, its unit given back, and downloads should carry on after resume.

Today fileRestoredCallback works through the completion table inline. The row handlers onPermissionDenied, onKeyMissing and onTlsFailure take the RestoreFile and call handleFileCompletion themselves. A throw from setState, such as the support log write on a halt, passes straight through. That skips m_units.release() at the end of handleFileCompletion and leaves the file unplaced. A single try/catch around the whole callback cannot tell whether the file was already placed, so requeueing in the catch could place it twice. I'll move the table into decideCompletion and have it place the file only through a Place callback, a std::function taking the CompletionAction, which also records that the file now has a place. The row handlers take the Place instead of the file. The catch then requeues only if nothing was placed, and that requeue gets its own guard. enterState catches and logs its own setState failure so that the state stands. A guard releases the unit on every exit.

The test should use the real support log writer with a full tmpfs and with a file where the support folder goes. It should cover the DISK_FULL, NO_INTERNET_CONNECTION and ACCESS_DENIED halts and check that the file is requeued, the unit is returned, and downloads finish after resume.